A key file saved by an editor that puts a byte-order mark before the first line is read with the mark stuck to the first line, so that entry comes out wrong. The config file already ignores such marks. Both kinds of file should treat a leading mark the same way, so files edited by hand load correctly.

Today the config reader handles the mark with its own helper, `dropByteOrderMarks`, in an anonymous namespace. After `readTable` it strips every leading mark from `parray_[0]`, so the file the store writes back reads the same. The key file's `linereader::endline` passes each line to `apply` unless the reader has stopped, with no check for a mark, so a mark on the first line ends up in that line. Copying the helper into the key file code would create two versions that can drift apart. I'll move the logic into a shared `settings/bytemark.h`. Its `dropbytemark` removes one mark and returns whether it did. In the config I'll loop until it returns false, which keeps the strip-every-mark behaviour and the comment explaining it.

The line reader strips only on its first line. It needs a `firstline_` flag, and I still need to check that the flag starts true and is reset wherever the reader is reused. A mark on a later line should stay as data. The config still indexes `parray_[0]` after a failed read resets it, just as before. Tests should cover a key file whose first line starts with a mark, a mark on a second line that stays in place, and a config with repeated leading marks that loads and round-trips with a clean first key.